The comments on how the plain reduction handles leftover meshes are out of date. They say the walks cut a ring where they first meet it and that an exact reduction is still to come. The program now solves such rings exactly as a nodal system, so the comments mislead anyone reading or extending the comparison.

Today the file header and DoReduceLeftoverMesh describe the walks' cut of a ring as the program's current rule. They also promise an exact reduction of the leftover mesh in DoReduceLeftoverMesh "when the program has one". That promise is stale, because the program's exact reduction is now its nodal solve in CPercentZList::DoReduceMesh, working on MeshSplit. I am choosing not to write a second copy of that solve here. DoReduceLeftoverMesh keeps returning nullptr, LeavesAMesh keeps filtering those lists out of the comparison, and coverage comes from MeshCalculationTest, which checks meshed faults against their nodal currents. Filling in the stub would duplicate a numerically delicate solve and give two implementations that can drift apart.

No behaviour changes, so only comments move. The header's explanation of the comparison test and the comments on Reduce and DoReduceLeftoverMesh in the class declaration need the same rewording so they agree. No new test is needed. The comparison should still report how many faults it compared.